The camera-part tests for cropping and zooming have grown long and overlap. Several rows cover the same ground. The zoom test works out some of its expectations from the view's own state instead of stating them. It also runs a half-step zoom check inside every row. The crop test pins how often the scaler gets rebuilt, which is an internal detail rather than what the user sees. I want a shorter, table-driven pair of tests in which every row states its expected results outright, and where a missing clip frame fails clearly instead of crashing.

Today `crop` has six rows and `zoomView` has eight. Each zoom row is five separate columns fetched one by one. Some rows add little. "whole" and "empty: whole" both expect the full 320×180 frame, and "bottom right" is already covered by the row that clamps a crop past the edges. In the zoom table, "2x about the centre", "about a corner" and "drag right: left edge" overlap with the point-keeps-its-place, clamping and far-edges rows. I will cut the tables down to the rows that each pin a separate rule. For crops that means grid alignment, moving a crop back inside the picture, and snapping a small crop to the box. I am moving the small crop's corner to x=0 so that row tests only the size snapping, with an expected part of QRect(0, 72, 32, 18).

The larger problem is in `zoomView`. Whether `pan` should report a move is worked out by comparing against `v.rect().topLeft()` taken just before, so the expectation comes from the code under test. The expected result of `reset()` is `factor > 1`, which follows the first factor rather than the final state. On top of that, every row ends with a loop of two half steps in and one step out, checking that the view lands on exactly 1x. That makes one check run eight times with different anchor points and hides it at the bottom of an unrelated case.

I will group the zoom inputs into a small `ZoomRow` struct with factor, again, at, drag, moves and shown, and declare it as a metatype so a single column carries it. A struct keeps each row on one readable line and lets me add the explicit `moves` flag without a sixth loose column. The half-step check becomes its own row, "half notches: 1x exactly". It zooms by `std::sqrt(ZoomView::kStep)` and then by `sqrt(kStep)/kStep`, which is the same two half steps and one full step out, folded into factor and again. The expected rect is the whole frame.

That row shows why the `reset()` expectation has to change. Its first factor is above 1, assuming kStep is above 1, yet the view ends unzoomed, so `factor > 1` would wrongly expect `reset()` to return true. I will tie it to the final state: reset reports a change exactly when shown differs from QRectF(0, 0, 1, 1). For the other rows this agrees with the old rule. "8x at most" is still zoomed, and "1x at least" is not. `moves` is false for the 1x row, because a drag at 1x cannot move, and for the rows with no drag. It is true for the two drag rows.

In `crop`, `clip.frames.first()` on an empty list would abort, and `isValid()` is checked before the frame is taken. I will take `clip.frames.value(0)` instead, which yields an empty frame, and check that the decoded whole picture is not null. A bad clip then fails as an ordinary test failure. I am dropping the `scalerBuilds()` comparison because the test should judge the picture it gets back, not how many scalers were built along the way. Whether `scalerBuilds` still has other users is something I still need to check.

What the tests should pin down afterwards: a crop equals the same region copied from the full decode, for every remaining row. The zoom view keeps the anchor point in place, clamps between 1x and 8x, returns to exactly 1x after the half-notch sequence, reports movement from `pan` only when the rect actually moves, and reports a reset only when it was zoomed.